The plan's memory figure no longer covers what the level search holds. The search now keeps a second copy of the group's maps, laid out by element, so that each set's pass over the group stays in cache. The stated "Memory for the plan" line, and the refusal when the tables and plan exceed the machine, still count the maps only once. Users can therefore be told a lattice fits when it does not. Both should count the copy.

In `Group`, the search now reads each element's images under the whole group side by side instead of going map by map. For Equ(8), that layout avoids a cache miss per map. The cost is a second table the size of all the maps, the same |G| × n elements of the element width. `PlanMemoryBytes` currently charges the maps once: for Equ(8) that is 8! maps of 4140 two-byte elements plus a term of 40320 × 2. For a 65535-element lattice it comes to twice 512 MiB. The estimate has to add one more full copy of the maps. Reserving space by other means, or tightening the 512 MiB hold on the maps, would not make the stated figure true.

With the copy counted, the Equ(8) plan figure adds another 40320 × 4140 × 2, and the 65535 case rises to three times 512 MiB. The test should pin down both values exactly. It should also pin down the fatal message for a plan beyond a 500 MB machine, which now reads 878 MB instead of 544 MB. Equ(8)'s tables plus plan should still pass when the machine has exactly that much. The partition-lattice program test moves from 1 MB to 2 MB, since 8! maps of 5 and of 15 one-byte elements plus a copy of the latter come to about 1.41 MB. Other callers of `PlanMemoryBytes` probably need a look for fixed expectations.